Several tests check an exception's message by repeating the same try, call, FAIL, catch, compare block, and one test file keeps its own local helper for the same job. I want one shared way to capture an expected error's text so these tests read in a single line and stay consistent.

In this test, DestinoDoDownloadImpossivelDeixaOErroPassar writes a file named "Update" where a folder is expected. It then calls c.Verificar() inside a try, fails with "nenhum erro" if nothing is thrown, and compares the runtime_error's what() with the "Não foi possível criar o arquivo … oldtelmoraAtualizador.exe." text. The same pattern recurs in the Arquivos, Http, DataHora and ErroBanco tests, and the server tests define their own ErroDe over std::function. I will put a small templated helper, TextoDoErro<E>, in a shared fixtures header. It runs a lambda and returns the caught E's message. The type parameter keeps each test's exact expected exception type, which ErroDe's catch of std::exception loses.

The edge case is a call that throws nothing. The helper has to return, or report, something that cannot equal the expected text, so the EXPECT_EQ still fails. This test must still check that c.tela.mensagens stays empty afterwards, and I need to include the new header here.